The test suite carries tests that only restate fixed startup state: the burst effect script table, the text windows after the demo, and the surface slot layout. They are brittle, duplicate other coverage and slow down changes to startup. Trim these redundant tests so the suite stays focused on behaviour.

The effect test file opens with a test that checks `effect_script_count()` is 1. It checks that `EFFECT_BURST` starts at step 0 and compares every field of that first `EffectStep` (model, the modes, start frame, parameter, kind, next) against literal values. It also asserts that every instance slot from -1 to `EFFECT_INSTANCES` reports `EFFECT_FREE`. That pins the exact startup layout of the script table, so any edit to the burst script's data breaks it without any behaviour being wrong. The tests after it, starting with the thirty-three-plays test, drive the burst through `start` and check what it draws, which probably covers the same ground through behaviour.

I delete the startup test whole and leave the rest alone. The text and surface tests get the same treatment, since their startup-snapshot tests do the same kind of literal checking. Nothing new needs pinning. I still need to look at whether any helper or include becomes unused once the test is gone.